Importing a template bundle (a gzip-compressed tar file) does not notice when the compressed data is damaged. If one byte inside a stored file is flipped, or the gzip trailer is wrong, the import can still succeed and stage corrupted layers or images. A bundle cut short after the tar end blocks is also accepted. The import should refuse such a bundle with a plain message saying it is damaged or cut short, and it should not read without limit when a bundle holds far more compressed data than its entries account for.

Today `extractToStage` opens the bundle with libarchive, walks the entries, checks each header and kind, copies the data into the stage and adds up the byte count against `limits.maxTotalBytes`. The catch is in what libarchive checks. Its gzip reader verifies neither the CRC nor the length stored in the gzip trailer. Its tar reader stops once it sees the end-of-archive blocks. A damaged byte inside stored file data therefore inflates to plausible-looking bytes with no error, and anything after the end blocks, including the trailer, is never looked at. The header comment promises a refusal when the bundle "is damaged or ends early", but the code does not deliver that.

I don't want to write my own tar parser or change how extraction works. Instead, once all entries are staged, I make a second pass over the file with zlib's gz API. `gzread` inflates to the end of the stream and checks the CRC and the length. A failed read gives a negative count, and `gzerror` or `gzclose` report the error. I treat a final count other than zero, an error code other than Z_OK, or a failed close as "damaged or cut short". I also log zlib's own message through `support::LogToFile`, because the user-facing text stays generic. Reading the file twice costs some time, but bundles are small. The second pass also avoids hooking into libarchive's reader callbacks.

The second pass still needs a bound, or a crafted stream could keep inflating. I cap the inflated total at `maxTotalBytes` plus an allowance for tar framing. For each of `maxEntries` I allow eight 512-byte blocks, which covers a tar header, a pax header and padding for our short names. On top of that come twenty blocks for the end marker padded to a full record. Going over the cap returns its own message, that the bundle holds more data than its entries. `kChunk` sets the buffer size, and I close the file on every path. `gzopen` takes the path through `QFile::encodeName`, so non-ASCII paths work. The refusal goes through the existing `refuse` helper, and the caller already throws the stage away on failure.

The build has to link zlib, which probably needs a look in the build files. Tests should pin down three cases. A bundle with one byte changed inside entry data is refused. A bundle whose gzip trailer is truncated or altered is refused. A valid bundle written by the test archive helper still imports.